The table-driven `diff` tests are awkward to read and maintain. Each table uses a hand-rolled anonymous struct, and the file-based test also special-cases its `--json` row inside the loop so that row's output is never compared. A failing row reports the argument list but not what the CLI wrote to stderr, so the actual cause stays hidden. I want every row to check its exit code and stdout together. The JSON case should be checked on its own, including its exit code. Failures should surface stderr.

Right now `DiffListsTheDifferingProgramFieldsAsDiffExits` builds an array of an anonymous struct with Arguments, Exit and Out. The loop checks the exit code, then checks stdout only when the arguments don't contain `--json`. After the loop it runs `diff b a --json` a second time just to parse the fields. So the JSON row in the table only contributes its exit code, its empty Out is a placeholder, and the conditional exists only to serve that row. Failure messages for the exit code stream `row.Arguments.join(' ')`, and stderr, which usually explains a wrong exit code, is printed only when stdout mismatches. `CliDevice`'s `DiffReadsTheConnectorOrItsNewestArchivedRead` has the same struct-plus-loop shape and should get the same treatment.

I'll make the table a plain array of `std::tuple<QStringList, int, QByteArray>` and destructure it with structured bindings. That removes the struct boilerplate and needs `<tuple>` included in both files. Comparing `std::pair(run.Exit, run.Out)` against `std::pair(exit, out)` in a single EXPECT makes gtest print both values on a mismatch, which is enough to identify the row. That frees the streamed message to carry `run.Err`. I'll drop the `--json` row from the table and have the one JSON run after the loop assert `Exit == 1` before parsing. No JSON behaviour is tested twice, and the unconditional loop stays honest. The `missing` local is used only once, so I'll inline `PathOf("missing.r72")` into its row.

The remaining rows keep their expectations exactly as they are. That covers the two-field diff with the escaped CR/LF comment, identical files giving 0, the missing file giving 12, and a lone argument or `--connector` without a device giving 64. The JSON field-order and content assertions that follow also stay as they are.